In the book information window, the tab grids squeeze values into narrow columns. Call numbers, barcodes, date-times such as "2025-03-01 10:00:00" and amounts come out cut, even in columns that only appear later. They should show whole. Titles and other free text should keep their widths and show in full as tool tips.

Today frmBookInfo::subFinishTabLoad writes the row count into vsInfo's corner cell and left-aligns every column after column 0. It does nothing about widths. So identifiers, date-times and amounts stay at whatever width the columns were built with, and get cut. The grid-caption helpers already handle this elsewhere: KeepValuesWhole widens value columns and leaves free text at its width with a tool tip. From the tests, it also widens a column that is hidden at fill time once it is shown again. That matters here, because a worker reveals some columns only after loading. I prefer KeepValuesWhole over KeepCellsWhole, because the latter caps widths and also widens titles up to the cap.

I call the helper on vsInfo every time the tab load finishes. On vsItemInfo I call it only when that grid has data rows (Rows() > 1), since an empty header-only grid gives it nothing to measure. A test should load a tab with long call numbers and date-times and check that no value cell is cut while title columns keep their width. It should also show a late column and check that it too shows whole.